When a shape carries a transform, the placement matrix written into its PlaceObject2 tag sometimes has wrong fields. Some values look stale or unset instead of the computed scale, rotate/skew and translation. Every transformed shape must be placed exactly where its transform says.

ShapeObject::MakePlacementMatrix computes a rotated centre, then fills a local SwfMatrix field by field with ClampToField values and returns it, so it gets copied into the std::optional<SwfMatrix> result. In the bad output, that copy appears to read the matrix's fields before their stores have landed. This is probably a code-generation problem around the copy rather than a flaw in the arithmetic, since the values themselves are computed plainly. I will not rework the maths or try to hold the copy in order. Instead I will remove the copy: the optional is built in place with std::in_place, the fields are written through a reference to its value, and the optional itself is returned. Nothing then has to read the fields back into a second object.

The caller in WriterObject::PlaceOnFrame has the same pattern. It assigns into an empty optional, so it also has to change to initialise directly from the call, with an empty optional when HasTransform() is false. Otherwise the copy just moves one level up. A test should place a shape with non-trivial scale, rotation and translation, ideally in an optimised build. It should decode the PlaceObject2 matrix and check every field against the expected clamped values, and it should also check that an untransformed object still writes no matrix.